The main-window test suites each carry their own copy of the same fixture code. That code builds the Calcolina window, runs FormCreate, creates the summaries window, sets the FCalcolina and FRiepiloghi globals, and then tears it all down again. The invoice-handler tests also keep private copies of the error-capture and summary-text helpers. I want one shared definition of this setup so the suites cannot drift apart.

Right now TestHandlersFattura::init does the whole setup by hand. It make_uniques a TFCalcolina, points FCalcolina at it, calls FormCreate, make_uniques a TFRiepiloghi and points FRiepiloghi at it. cleanup resets summaries_ before window_ and then nulls both globals. TestMainWindow repeats this almost word for word. The handler test also defines ErrorOf, which runs a callable and returns the CalcError message or an empty QString. It defines SummaryLines too, which splits re1's plain text on newlines after dropping '\r' and removes one trailing empty line. Any fix to the order of global wiring or teardown would have to be made in every copy, and a copy that gets missed is the kind of divergence that leaves a dangling global.

I'll move all of this into a shared test-support header under a main_window_test namespace. CreateWindows and DestroyWindows take the two unique_ptrs by reference, so each fixture keeps owning its windows while the helper handles the globals. Pulling ErrorOf and SummaryLines in with using-declarations keeps the call sites unchanged. The helpers must keep the same order as before: FormCreate runs before the summaries window exists, and teardown destroys summaries first and clears the globals last. The test-specific show and qWaitForWindowExposed calls stay in this suite's init, because TestMainWindow doesn't do them. The new header probably needs wiring into the test build. The existing suites passing unchanged is the check I need.